Several of the synch's service calls still decide on their own what a failure means: the run's sign-in, the overview's logon, the folder content list, and saving a transfer as synchs. That handling sits scattered in the callers instead of beside every other call's in the one failure table, so the calls cannot be compared or checked together. Saving a transfer as synchs is made for a dialog, so its failures need to reach the user in a warning box as well as the log. The wanted outcome is that every call's failure handling lives in the table, dialog calls included.

Today a row of SynchCallFailures carries a Failure, a Log of None or Error, a Line and a Then, and wellFormed only checks that each row sits at its Failure's index and has a line exactly when it logs. The run's sign-in is handled by signInForRun: it rethrows a connection failure when the run was stopped, and otherwise writes the "Unable to connect to Orvani Vantu server" line for connection and refusal failures, then returns false. That is exactly the table's pattern (Aborted goes Up, the rest log Error and end Empty), so I can move it into a signIn row set with signInFailed and delete the hand-written catch blocks. The logon and contentList entries follow the same reasoning.

Saving a transfer as synchs is different. Each failure writes one line to the application's log and shows different, user-facing text in a warning box, for example "Unable to connect to server." when the log says a connection error. A second table or special handling in the dialog would split the rules again, so I am adding a Log::Box kind and a shown Line to the row instead. shown defaults to nullptr, so existing rows need no change. wellFormed gains a check that shown is present exactly when the row's log is Box. Because each table is constexpr, a mismatch is probably caught where the row is written.

The calls now run through SynchRemote, so the header comment has to point at SynchRemote.h. folderAccess becomes located, which covers a saved synch's folder and its project. The folderAccess test rows go away. A new row pins that a remote without a session, taking it at its first request, writes the no-session line and goes up. Tests should also pin the signIn lines and the box texts for each failure of destinationFolders.